The XML reader can be made to stall by choosing element names. Because the hash behind its table of open element names is fixed and public, a text can use names that all land in the same slot. Every end tag then walks past all of them, and a listing of such names takes minutes where ordinary names take about a second. That table also grows in one step without being counted against the memory budget, so a text with many distinct nested names can go over the budget. Lookups should cost the same whatever the names are, and the table's growth should stay within the budget.

Today the parser keeps an OpenNames table inside its own source. It uses linear probing over a power-of-two vector of slots. Each slot holds a view of a name and the depth of its innermost open element. The hash is FNV-1a with its usual fixed constants, folded with a shift of 29 and masked to the table size. Push calls At to get the depth slot, saves the old depth in childHint_ and writes the new one. Pop writes childHint_ back through At. An end tag calls Find, which walks from the hashed slot until it reaches the name or an empty slot.

The cause is that the hash is fully predictable. Anyone who knows the formula can compute names whose masked hashes agree. Linear probing then puts them all in one long run of slots. The table is allowed to fill to half before Grow, so that run can hold almost every open name. An end tag for a name that none of them closes has to scan the entire run. With thousands of such names open and thousands of stray end tags after them, the work is quadratic. There is a second, quieter problem. Grow moves the old vector aside and assigns a new one of at least four times the open count, so for a moment both are alive. NextMarkupFits already counts the growth of a child list but not this growth, so the budget check ignores a block that may be large.

I want the table in a header of its own. That lets it change and be exercised apart from the parser. Its lookups must not depend on names an input can aim at one slot. The table should also count its probe steps. A step count gives the test a deterministic measure of work, where a wall-clock limit would be fragile. I am not using std::unordered_map: its default hash is just as predictable, and it allocates per node outside anything the budget sees. The interface also becomes narrower. Exchange stores a depth and returns the previous one, which is exactly what Push and Pop need, so handing out a reference that a later Grow could invalidate goes away. GrowthBytes tells NextMarkupFits what the next growth would add while the old room is still held, and that joins the sum next to the child-list growth.

For the reset in Run's cleanup guard I plan a Clear instead of assigning a fresh object. Assigning a fresh object would probably reset the step counter before TXMLParser::Parse reads it through OpenNameSteps. Parse sets openNameSteps_ to zero at the start, so a text with no markup, which returns early, reports zero.

Some edge cases stay as they are. The empty name keeps its own field outside the slots. Grow still drops names whose depth has gone back to kNone, so the table tracks open elements rather than every name ever seen. The views still point into the parsed text, which outlives the table. Push's cast of the returned kNone into childHint_, and Pop's cast back, must round-trip the same way they do now.

Tests should pin down two things. First, open elements with colliding names followed by stray end tags, at 1 and 4 MiB, should take no more lookup steps than the same text with ordinary names. Second, the peak-memory test should gain rows of many distinct nested names at several budgets. Those rows catch the table's growth pushing the resident peak past the budget.